The liar in the simulator only tells its lies the way BlueZ 4 speaks. That is PropertyChanged on org.bluez.Adapter and org.bluez.Device, plus DeviceFound, DeviceCreated and DeviceRemoved. When the simulator plays BlueZ 5, the client is never fed broken Adapter1/Device1 properties or broken InterfacesAdded announcements. Its handling of a misbehaving BlueZ 5 daemon therefore goes untested. The liar should lie in whichever dialect is being played.

Today bluezSignal and propertySignal take a literal D-Bus interface and send BlueZ 4's PropertyChanged(name, value). The device announcements go out as adapter signals. BlueZ 5 has none of that. It reports property changes through org.freedesktop.DBus.Properties, and it announces found or created devices as objects through the ObjectManager's InterfacesAdded, with InterfacesRemoved for removed ones. Its adapter also has a different property set: no Devices, but Alias and PowerState. So I stop passing an interface string. Instead I pass an Object (Adapter or Device) and let propertySignal choose the interface and signal by checking onBluez5(). found, announceNowhere and announceObject hide the difference between DeviceFound/DeviceCreated/DeviceRemoved and object announcements. Splitting on dialect inside a few helpers keeps each lie written once, rather than running a second copy of every lie routine.

The liar also needs object paths and a way to restore the truth without knowing the simulated adapter's classes. That is why the service gains adapterObjectPath, deviceObjectPaths and announceEverything. The tests must expect "Ignoring InterfacesAdded for" on BlueZ 5 in place of the three BlueZ 4 warnings. BlueZ 5 is read once, when it appears, so the reply-lie test has to drop and restore the daemon after lying starts.